The altitude alarm sounds for a towfish that is flying well above the bottom. It happens in two cases. The first is a one-frequency sonar connected while the bottom-tracking source is still set to LF from an earlier two-frequency sonar. The second is a ping where Drovanta rejects one or both sides, for example because a line is too short. In both cases the altitude reads 0. Altitude should only come from a bottom that was actually found, so the alarm warns of a low towfish and not of missing data.

Today `processLine` copies both sides' results from `reproLine` straight into `p.detection`, whether or not Drovanta accepted them. When `repro` fails for a side, that side's `BottomDetection` keeps its default, probably sample 0. `depthSelect` then runs over all four detections and can pick that empty side. The chosen sample becomes the slant range, and `currentAltitude` takes it whenever `settings.bottom.source` matches this pipeline's frequency. So a single rejected side can put 0 into the altitude. With `minAltitude` set, the altitude-safe check in `processPass` then raises the alarm.

The one-frequency case is a separate cause. `bottom.source` is stored and survives a change of device. A one-frequency sonar sends no LF pings, so when the source is `kLf` the comparison with the HF pipeline's own frequency never matches. The altitude is never updated and stays at 0. I want one place that turns the stored source into the source this sonar can actually serve. It will be a small `altitudeSource()` that returns `kHf` when `deviceKind == 1` and the source is `kLf`. I will use it in three places: the altitude-safe test in `processPass`, the `usePairB` choice, and the current-altitude branch. I prefer this to rewriting the setting itself, because the user's choice should come back unchanged when a two-frequency sonar is reconnected.

For rejected sides, `reproLine` needs to report whether each `repro` call succeeded. I will add `portMade` and `starboardMade` flags to `SideDetections`. If only one side was taken, its detection also stands in for the other side. That way `depthSelect` can only ever choose a bottom that was found, and the selector needs no knowledge of validity. If neither side was taken, the ping has no bottom. In that case I leave the detections, the pair choices and the altitude as they were, and I skip `depthSelect`. I considered zeroing the altitude or clearing the detections instead, but either one brings the false alarm straight back. I also considered running `depthSelect` with stale inputs, but that could change the pair choices on a ping that had no data.

There is one edge case. With neither side taken, the line's `bottomSample` should be 0 rather than the stale choice, so the row does not claim a bottom it did not measure. The manual-source branch is unaffected. The line outcome should record what Drovanta actually returned for each side, which is `made.port` and `made.starboard`. Right now it records `portResult`, which after this change may hold the other side's substitute.

This file also gets a `static_assert` that `PingTimeHistory::kMaxRecords` equals `HistoryRing::kLines`. The ping-time history's bound is meant to match the ring. Undated pings, from a sonar whose clock was never set, never expire under the 10 s rule, so the two constants must not drift apart.

A test should pin down both cases. First, with `deviceKind` 1, source `kLf`, the alarm on and `minAltitude` 1 m, an HF-only simulation should give an altitude above 5 m and a state of `kAboveMinimum`. Second, with a two-frequency device set to `kHf`, the test should feed pings with the starboard side cut short, then the port side, then both. After every one of these pings the altitude should stay above 5 m and the alarm should not sound. For the pings with both sides cut, the altitude should also stay unchanged from the value before.